Devices paired to a receiver are mishandled. A status record with model code 0 can register a bogus child. Setting a new child up after it is added races with another thread that may remove and delete it. One keypress through a receiver fires actions on every linked device. Each record should act once, on the device that sent it, and children should be set up without that race.

Right now addDevice returns the registry's pointer after releasing registryMutex_. dispatchStatus then writes child->wired and the child's status through that pointer. Once the lock is gone, another thread can remove and reap the child, so those writes may hit freed memory. I want addDevice to take an optional setUp callback and run it under the lock, right after devices_[key] is set and before the profile and broadcast. The other choice is to return a reference-counted handle, which would reach into the whole registry, so the callback is the smaller change. addDevice should also refuse a child whose index is 0, since it would otherwise be opened as its parent. dispatchStatus should skip code 0 and receiver codes before calling it.

Separately, forwardToLinkedDevices parses every record for every linked device, so one press runs many actions. The reader should record the sender's model code per record in recordOwner_, and only a child with that code acts. A test should post special-key and pointer records from two paired devices and check that only the named child acts. It should also check that a code-0 status adds no child.